The load run always lasts its full configured seconds, even after every terminal thread has stopped because the run's day has no seconds left (each step stamps one second of it). The remaining time is dead wait, and the reported rate (events divided by seconds) comes out too low. The run should end as soon as all terminals are done, measure the time actually used, and say in the report when the day ran out.

Right now correrCarga starts one FioTerminal per terminal and then calls QThread::msleep for the whole p.segundos before setting parar and waiting on the threads. The terminals can finish earlier than that because the day's seconds run out, and the main thread keeps sleeping anyway. The summary divides eventos.size() by segundos, so a run that ended early reports a rate diluted by idle time. I probably need to check that r.segundos is measured from t0 to the actual stop and not copied from p.segundos. Otherwise the early exit does not fix the rate.

I'll replace the single sleep with a loop that ends at whichever comes first: the deadline, which is t0 plus p.segundos taken from the same Relogio clock the threads use, or every thread reporting isFinished(). It polls every 20 ms, which is short next to any real run. A per-thread wait with a timeout is another option, but it would give one shared deadline awkward handling. After the loop I set diaEsgotado only if all threads have finished. If they all finish just as the deadline passes, the flag is set, which is fair. Then the report gets one line saying the terminals used up the day's seconds, placed after the rate line. A test should check that a run asked for more seconds than the day holds returns early with diaEsgotado true, and that a normal run leaves it false.